In Rosi mode, Until can give an unsound interval for an incomplete window. It widens with phi's running value at psi's latest sample, but psi may not be final there: its upper decision delay still lets it report values up to phi's higher earlier running value. The bound should cover those values.

Today the Rosi Until evaluation takes each operand's final bound as min(latest, settled). It puts psi_known_until at max(window.start, node.right.latest) and takes phi's running conjunction from there when widening an incomplete window. That is wrong when psi's settled mark lags its latest sample. Between its samples the right child may still report psi values, up to its upper delay, at instants that are no candidate yet. Phi's running upper bound only falls over time, so reading it at psi's latest time undercounts. I will derive both bounds from a settled frontier that combines the settled mark, the latest time and the child's decision delays. psi_known_until will use that right bound. The binary operand_value_at needs the same frontier.

The test pins this down. Phi is 3 until it falls at 2 s. Psi has samples at 0 s and 3 s, is settled only at 0 s, and has an upper delay of 2 s. The window result must reach an upper bound of 3, giving {-4, 3}, not phi's value after its fall.